Saving a large session file is slow when it arrives in many small pieces and replaces a large existing file. It should be faster, but the replacement must still land whole and in order. No file descriptor may be left open afterwards, including any that still refers to the old, replaced file.

As far as I can tell, PendingFile probably passes every Append to the disk as it comes, so a multi-megabyte session file costs one small write per piece. I want to gather the pieces and hand them to the disk about a megabyte at a time. Commit then flushes whatever is left and renames the file over the target. A big old file that is replaced can also be slow to let go of, so that step may finish after the rename rather than inside it. These are the same kind of throughput concerns as the framer's buffer reuse and the new benchmark ratio elsewhere. The exact mechanism inside PendingFile still needs a careful look.

The test has to catch the cases where buffering goes wrong. The pieces are 16384 plus i % 3 bytes, so they never line up with the megabyte flushes. The total of 5 MiB plus 319 bytes leaves a partial tail that only Commit can write out. The letter changes from piece to piece, so any dropped or reordered piece shows up in the content. The target starts as a 3 MiB file written with WriteFileAtomic, so the old file really is large. The test counts entries under /proc/self/fd before and after, which ties it to Linux. Because the old file may be released a little late, the test retries up to 200 times with a 10 ms sleep before it checks that the count is back to where it started.